When the daemon starts and cannot reach the system bus, it logs "DBus: no bus connection within N ms, starting without it" whatever the cause. That line is misleading when the connection did not time out but failed at once, for example because the bus socket is missing or nobody is listening on it. Whoever reads the log cannot tell a slow bus from a broken one. I want an outright failure reported with GLib's own reason, and the time-out wording kept for a bus that is only slow. Tests should cover both failure causes and confirm the time-out line does not appear for them.

At start-up, `daemon_start` calls `dbus_proxy_wait_for_bus(bus_wait_ms)`, which only answers yes or no. On no, it prints the time-out warning. So a connect that fails straight away with a clear error is reported as if the bus had simply been slow, and the error GLib returned is thrown away. The fix on the daemon side is to let the wait hand back a `GError`. When there is an error, the daemon logs "DBus: connecting to the bus failed (%s), starting without it" with the error's message. When there is none, the wait really did run out, and the existing time-out line stays. That keeps one place deciding what to say, and leaves the background connection attempt for a slow bus untouched.

In this test file, the `ExitStatuses` table already has a `no_bus` case: it points `DBUS_SYSTEM_BUS_ADDRESS` at a path with nothing there and expects exit status 1 with the unreached message. One failure cause is not enough to show that the reason is passed through rather than hard-coded. So I am adding a `deaf_bus` case where the socket file exists but nobody is listening. I make that file by binding an AF_UNIX stream socket to the path and closing it. The file stays, and a connect to it is refused. The path has to fit in `sun_path`, so I assert that first. Because `where` is zero-initialised and the path is shorter than the buffer, copying the path without its terminator still leaves it null-terminated. The case needs `sys/socket.h` and `sys/un.h`. Whether `memcpy` and `close` already have their headers included needs a look.

The expected reasons are GLib's texts, "Could not connect: No such file or directory" and "Could not connect: Connection refused". A small helper maps each `End` to its reason and gives null when connecting should not fail at the start. The full expected line is the address, a colon, then the reason, inside the parentheses. That is what I expect GLib's error message to read for a unix path, and the test pins it. For this, I move the address string out of the `no_bus` branch so the expected line can be built from it. I also read `d->output()` earlier, since the new checks need it.

For each case with a reason, the failure line must come before the case's message, which keeps the order "why it failed, then the end it leads to". For every other case, no "connecting to the bus failed" line may appear at all. In every case, "no bus connection within" must be absent. None of these cases waits out the start-up time, so a time-out line there would mean a failure was reported as slowness again.

`deaf_bus` also joins `without_bus`. It then gets the same ordering check against "Ending vistrad" and the same rule that "DBus connection:" is named exactly at the case's message. Its exit status is 1 and its message is `unreached`, like `no_bus`.

The hanging-bus test elsewhere still expects the time-out line. I am making that expectation include the trailing newline so it matches the whole line. A wait that runs out leaves its own connection request still pending. The proxy probably has to keep collecting those late answers, and that is handled on the proxy side, not in this test.